Two shell test suites each carry their own copy of a scripted trace monitor and a port system that owns it. One suite records each trace switch and the thread it ran on, and can refuse a switch. The other only counts how often traces are switched on. The copies have already drifted apart, and any new test needing a trace-aware system would add a third. I want one shared trace test double that both suites use. The preferences test should also ignore the start-up switches reliably, even though those are written on the monitor's command thread and may still be pending.

Today the source-commands test defines a TTraceMonitor that appends ("on" or "off", thread id) to an awaitable Switches list and throws a configured refusal. Its TTraceSystem hard-wires a running TScriptedTolva, a TCancelledScanner and a monitor built with a count of 1. The preferences test defines a different TTraceMonitor with an atomic Enabled counter. Its TTraceSystem is fixed to the name "Local System", a plain TPromptScannerBase and a count of 2. Both monitors call ShutdownGenerator in their destructors, and both systems reset the monitor before the server and scanner go. That ordering is the same in both copies, but it has been written twice by hand.

I am moving this into a shared TraceSystem.h beside the shell test support. TTraceSystem will take a name, an owned TTraceMonitor and, optionally, an owned prompt scanner, so each suite supplies only what differs. The source-commands test passes its cancelling scanner. The preferences factory passes only the name and a monitor with count 2. TTraceMonitor takes the dispatcher, the count and an optional refusal, and it keeps the thread-tagged Switches record, because the source-commands test asserts that the switch ran off the test thread. The accessor becomes Scripted(), and it returns the monitor. A plain counter alone would not do, because it would lose the thread check. Keeping both monitor classes apart would just keep the drift.

The preferences test needs a count of switches that went on. I will give the monitor a SwitchedOn() that the test reads, instead of a public atomic it writes. That makes a change to the test's logic necessary. It used to set Enabled to 0 right after turning UseText off. With a recorded history there is nothing to reset. The reset was also racy anyway: a start-up switch still queued on the command thread could land after the zeroing and be counted against the first case. So the test first waits until SourceCommandsBusy() clears. It then takes SwitchedBefore as a baseline and compares each case as a difference from it. The polling loop, with its 20000 ms QDeadlineTimer and processEvents, becomes a SwitchesWritten lambda used both before the baseline and after each dialog. Each use is an ASSERT, so a hang fails loudly and does not compare stale counts. The <atomic> include goes away with the old counter.

TStatusHost in the source-commands test keeps its wait-dialog recording, but it drops its own ShowStatus override and Statuses vector. The test still reads Host.Statuses, so I am relying on TRecordingHost to record statuses itself. That probably needs to go into the shared host alongside this work, and I need to confirm it does before removing the override.

Edge cases are mainly about lifetime. The shared TTraceSystem must still destroy the monitor before the scanner and server, because the command thread calls into the monitor's overrides. The monitor's destructor must still stop the generator first. When no scanner is passed, the system needs a default TPromptScannerBase so that PromptScanner is never null. The server must still start in tsRunning.

The tests should still show that for every case each of Alpha and Beta records exactly one switch, "on" or "off" as expected, on a thread other than the test's. A refusal should still surface as the warnings and statuses listed for that case. In the preferences test, only the switches caused by OK with UseText ticked should count beyond the baseline, and cancelling should add none.